A client that connects to the TLS port and never finishes the handshake, whether it stays silent or sends a partial record, holds its connection for the whole sign-in deadline, a minute by default. Each handshake costs the server loop real work. Unfinished handshakes should be dropped much sooner, after a short limit the operator can set, with a clear console message.

Right now the sweep in startSweep knows only three deadlines: a retiring session that won't leave, a connection that has not signed in within signInDeadlineSec, and a line left unfinished. A TLS connection still in async_handshake has no name, so the only thing that catches it is the sign-in deadline. I'll track a handshaking flag on Session. It gets set before async_handshake and cleared at the top of its completion handler. The sweep then checks it before the sign-in case, measuring from connectedAt against a new handshakeDeadlineSec in ServerConfig (default 10). I'd rather have its own knob than reuse lineDeadlineSec, because the cost being limited is the handshake itself, not a stalled line. I think a separate reason string, "TLS handshake not finished in time", is worth having for the log.

On the options side, this file needs a matching int flag entry with the same bounds as its neighbours, plus a usage line. A test should start the server with a short handshake deadline. It should open one silent client and one that sends only a record header and one more byte, promising more bytes. Both must be closed well before the sign-in deadline, and the log must carry that message.